The count of estimated model parameters (NPMOD) is a free-standing global, while the other fit results it belongs with (the R statistic, residual variance, residual degrees of freedom) sit in the RSQOUT record or in other loose globals. Writers scattered across counting, estimation and reset code update these separately, so it is hard to see who owns the parameter count or to reset the fit state as one piece. The parameter count should live with the other fit results and be read and written there everywhere, including by the tests. Computed results must not change.

In this test file the IdusTest cases set the global NPMOD before calling Stats::run, because the parameter count decides whether the partial autocorrelations and autocovariances are computed. With 40 values, counts of 39 and 50 leave pacf and acov at -99.0, while 38 computes them, and the other cases use 1 simply to get normal output. Production code reads the same global to form degrees of freedom as the observation count minus NPMOD, and writes it through NPAZ(NPMOD, site) and CNTPAR. Meanwhile the fit statistic is cleared with a direct RSQOUT.R = 0.0 and the residual degrees of freedom live in IDFRES. The parameter count sits apart from the record it belongs to, and each writer updates its own piece.

I am moving the count into RSQOUT as RSQOUT.NPMOD and letting engine code set it through the record: a one-argument NPAZ that counts and stores, CNTPAR storing its count the same way, the GAMBIT reset clearing R and the degrees of freedom through the record, and the estimation reject path clearing R through the record, instead of touching fields and globals directly. The two-argument NPAZ stays for callers that only want the number back. An accessor function around the old global would also work, but it would keep the count apart from R and the residual variance. The aim is one record that holds a fit's results and can be reset as a whole.

For the tests I assign RSQOUT.NPMOD directly rather than going through a storing call. The test sets up a state and is not exercising the counting. Every file that used NPMOD now needs the fit record header, including this one. Readers such as output_error_dof, the confidence and t-value printers, the intervention count and the PRTEH call switch to the field with the same arithmetic. I still need to check that the EngineTest fixture's reset clears RSQOUT, NPMOD included. Otherwise a count set in one case would leak into the next, where it used to be a separate global with its own reset.

These tests should keep the thresholds exactly as they are. Counts of 39 and 50 must still give -99.0 in pacf and acov while r[0] matches the reference, and 38 must still compute pacf[4]. The raw-sum, zero-variance and error-28 cases should give the same values once the count is read from the record.